When the sound server stops responding while it is still connected (for example, a daemon that is frozen or stopped), queries such as fetching server info or listing sources block forever, and that hangs the whole application. These queries should give up after a bounded time and report nothing, so a stuck server cannot freeze its callers.

Today, connecting already has a time limit. It arms a timer on the context through pa_context_rttime_new, and a small ConnectWait struct with a free callback sets a flag and signals the threaded mainloop. Operation waits through waitFor have no such limit. They only return when the operation finishes or the connection drops. A SIGSTOPped daemon does neither: the socket stays open and no reply arrives, so serverInfo() and sources() block indefinitely. I'll turn the timer logic into a reusable RAII deadline. It is created and destroyed under the lock, frees its time event in the destructor, and exposes whether it has passed. Then both connect and waitFor can use it. waitFor takes a timeout that defaults to two seconds, so existing callers keep compiling. Freeing the timer in the destructor also covers early exits from the wait loop. When the deadline passes, waitFor should probably cancel the pending operation before unreffing it, so a late reply does not fire into a result that is already gone. That still needs checking.

The test starts a private server, connects, and confirms serverInfo works. It then SIGSTOPs the daemon, using a pid read from its runtime pid file. While the daemon is stopped, it calls serverInfo and sources, and afterwards asserts that serverInfo returned nothing and sources is empty. It sends SIGCONT before the assertions so that a failed assertion does not leave a stopped process behind.